In the library dialog, the "show standard" and "protocol" checkbox handlers are near-identical copies. Each one reads its box, pushes the value to the main frame's matching display flag if it differs, and marks the settings changed. I want them to share one implementation so the two list-display options can't drift apart, with no change in behaviour.

Right now OnShowStandard and OnProtocol have the same body. Each fetches MainFrame() and reads its own button's isChecked(). If the frame exists and the value differs from the frame's getter (ShowStandard or ShowProtocol), it calls the matching setter. In every case it sets m_bSettingsChanged, even when there is no frame. The only differences are the control id and the getter/setter pair on IDeviceFormHost. That points to one private helper taking the id plus pointers to the const getter and the setter. Each handler then becomes a one-line call, and the helper needs a declaration in the dialog's header.

I prefer member pointers over passing a lambda or std::function. The two flags are plain getter/setter pairs on the same interface, so member pointers keep the call sites short and typed, and the const qualifier on the getter must match. The edge cases carry over unchanged: a null frame still skips the setter but still marks the settings changed, and an unchanged value still skips the setter. There is probably no existing test for these handlers. If a dialog test exists, it should toggle each box and check that the frame flag follows and the settings-changed state gets set.